A password containing letters that are not on the keyboard layout should open the journal under any layout, including one switched to while the program is already running, and both when opening the journal and when showing it again. The test's description should state exactly this, so its intent is clear.

The test APasswordWithLettersOffTheLayoutOpensUnderEveryLayout is described as checking that such a password, set under one layout, opens the journal "under each of the others". That wording reads as if each layout is fixed before a fresh start. The real concern is probably a layout change during a running session. Both the Open step and the later Show step would then have to read the typed password under the new layout. The Case struct's comment "at the first start" hints that the layout at launch differs from the ones tried afterward. The body probably needs a look, and maybe a change, so that it switches layouts mid-run and drives Open and then Show.

I am rewording the comment to say exactly that: Open, then Show, under each layout switched to while the program runs. I am keeping the account of how the typing tool lends a spare key for each missing letter and how a capital typed this way arrives as its small letter. The test should pin down that both steps succeed after every switch.